At the moment anyone can keep guessing an operator's password at a till with no limit, and nothing records who signed in, who failed, or who changed an operator's name, password or group. What we want is this. After repeated wrong passwords the name is locked for a while, at every till. The refusal message says until what time. Every sign-in attempt is written to the audit trail with the till's name. Adding an operator, editing one, and an operator changing their own name and password are audited too, showing the old and new values, with the password given only as "changed".

Today Operators::signIn walks the operators with a given name and returns the first one whose stored hash verifies the password. It has no memory of earlier failures, so a wrong password costs nothing and leaves no trace. changeOwn runs a bare update and returns whether a row was affected. add inserts an operator and returns the new ID. change builds an update, checks that at least one group-99 admin remains, and commits. None of these writes to the audit trail, and add and changeOwn do not use a transaction.

For sign-in I want a new entry point that takes a Clock and a till name and sits on top of signIn rather than replacing it. The plain signIn stays a pure "which operator does this password match" query. The tests build on that. The lock bookkeeping belongs in SignInLock, which works from the database and the clock. Because the lock lives in the database, two tills share the same count, which is what lockHoldsOnEveryTill wants to pin down. The first step is to ask whether the name is locked right now. If it is, I record a failed sign-in noting when the lock ends and raise a Refusal with the lock's message, without even checking the password. So the right password is refused until the lock expires.

The hash check is slow, so I run signIn before opening the transaction. Other tills should not wait on it. Inside the transaction a success clears the failure count and records a sign-in under the operator's ID. A failure records a failed sign-in under ID 0 and counts it. If that failure is the one that locks the name, I also record a lock entry. The Refusal for a fresh lock is raised only after commit. Throwing before commit would roll back the very rows that establish the lock and its audit entries. The auditing actor needs the typed name, the till and the clock, so I build AuditTrail per call with an Actor rather than using the default one.

The operator edits need the old values for the audit entry. changeOwn now opens a transaction and reads the current Admin_Name first. It returns false if the operator does not exist, which keeps the existing "ghost" test behaviour. After the update it records the old-to-new name and marks the password as changed without its value. change reads name and group before updating. If the row has vanished it raises a Refusal instead of silently doing nothing. The audit entry goes after the last-admin check, so a refused edit leaves no trace. Fields left untouched compare old against old, which shows no change. add gets a transaction around the insert and an entry comparing empty values against the new name and group.

There are some edge cases to note. The audit row for a failed attempt is filed under the typed name even when no such operator exists. Name changes are filed under the old name so that the history of a person stays together. The password appears only as a secret flag. In change, the flag is set only when a new hash was computed.

Tests should pin down four things. The fifth wrong password locks the name and raises the exact lock message with the end time. A correct password one second before the end is refused. At exactly the end it succeeds. The full sequence of audit rows, including the lock row and the note on the refused try, is correct, and so are the till and admin ID on the last row. Failures from two tills should add up to one lock.